The result-file test checks the tail of the written file piecemeal: the Cr4 heading, its value line, each empty line in a loop, and the total line count. A failure reports one line at a time. The tail should be checked as one block, with the same expectations, so a mismatch shows the whole block at once.

In NettingClippingAndPresence, the key-4 block is checked in four steps. L[19] must be the Cr4 heading and L[20] the line of four 0.00E+000 percentiles. Lines 21 through 27 must be empty, checked in a loop. Finally L.size() must be 28. These are the right facts, but spread over separate assertions. If the writer emits one line too many or too few, the output is a scatter of per-index failures that does not show what the tail actually holds. I plan to build a vector from L.begin() + 19 to L.end() and compare it with the expected nine lines: the heading, the value line and seven empty strings.

That single comparison keeps every existing expectation. The line count is covered too, because nine lines starting at index 19 ends at 28. On failure, gtest prints both vectors in full. The other test files are also being trimmed toward one check per fact. The test should still pin the exact value-line text, including its spacing, and the count of the empty lines after it.